The index scan has no way to tell whether a node file changed while or after it was read. Reading a file returns only its bytes, not what the file looked like when it was opened. A later stat therefore has nothing to compare against, so a node edited during a scan can go unnoticed. The read should report the file's state as it was at the moment it was opened, before any byte is read.

Today Directory::read_file opens the entry and hands the descriptor to read_open_file. That calls regular_size, which fstats the descriptor, refuses anything that is not a regular file, and keeps only the size. Everything else fstat learns is thrown away. FileInfo also holds the mtime only to whole seconds. That is too coarse to notice an edit made within the same second as the scan, which probably matters for the EntryReader when it compares against the scan start time. So FileInfo gets nanosecond modification and change times. The stat-to-FileInfo conversion moves out of the directory code's private info_of into a shared file_info_of_stat, so both callers fill it the same way.

I am adding an optional out-pointer, `opened`, defaulting to null, instead of changing the return type. That leaves every existing caller of read_file and read_open_file untouched. The snapshot comes from the same fstat that already runs before the injected Read fault and before the first byte is read, so it describes the file as it was opened, with no extra syscall. `opened` is only written after the regular-file check passes, so a FIFO or a device leaves it unchanged. A test should pin that `opened` matches a separate stat for a regular file. It should also check that a write made after the read shows up as a difference, and that a non-regular file leaves `opened` untouched.